The command-line `set` and `restore` commands each carry their own copy of the rules for which settings differ, what value is written for each setting, the order settings are written in, and when a snapshot file cannot be applied to a controller. Both command functions have also grown long and hard to follow. These rules should live once in the shared library, so the command line and any other user of the library cannot drift apart. The commands should read as short steps. Output, exit codes and write behaviour, including dry runs, must stay exactly as they are.

Today `set` does everything in one function. It opens the controller, selects and reads the channel, and refuses a non-positioner or a missing Low Vibration Mode. It builds the wanted settings, plans only the fields that differ, writes them, reads back and prints a line per field. `restore` is longer still. It inlines the channel-count check, the per-channel mismatch wording (positioner, sensor type, Low Vibration support), the planning loop over a local `settingOrder`, the dry-run printout with its own early close, the write loop, and the per-field report. The local helpers `differs` and `valueOf`, the `settingOrder` array, and the loops that use them are knowledge of the settings model, not of the command line.

So I move that knowledge into the library: `Setting` goes next to `ChannelSettings`, with `allSettings`, `valueOf` and `differs`. The snapshot code gains `plan` and `mismatch`, so the restore plan and the compatibility reasons are worked out in one place. In this file I delete the local copies and split the commands into small helpers in an anonymous namespace: a check and report pair for each command, plus one write loop they share. That loop walks the report's planned writes and asks a callback for the wanted settings of a channel. I use a callback instead of a vector because `set` has a single wanted channel while `restore` indexes the file. Building a full-size vector for `set` would mean inventing values for channels it never touches. `readChannels` has to take a const controller, because the check helpers do. I also need `<functional>`.

Edge cases decide whether this is really behaviour-neutral. In `set`, the old write loop walked `asked` and skipped unplanned entries. The shared loop walks `report.writes()` instead, which holds exactly the planned writes in the same order, so the writes match. The printed channel becomes `before.index`, which is the selected channel. For restore, I plan one channel at a time by handing `plan` a single-element `now` and the whole file as `wanted`. The header says `plan` only yields positioner channels and follows `allSettings` order, which matches the old skip-and-order logic. Indexing `wanted[step.channel]` stays in range only because the channel-count check runs first, and it still does.

The dry run no longer returns early. It prints the would-write lines and the count, skips the writes, the read-back and the summary, then reaches the same `report.finish()` and close. The exit code stays Ok unless close fails, as before. In the per-field outcome I now start from "restored" and override it for refused or mismatched fields. Since `ok` is false whenever a write was refused, this gives the same text as the old three-way branch.

Other files must follow. The header that used to declare `Setting` drops it, and `readsAfterWrite` now relies on the declaration in the settings header, so include order there needs a look. The library needs real definitions of the new functions. Whatever else uses the old `Setting` location, probably the window, must still compile. I should also check that `mismatch` keeps the exact wording the command line printed.

Tests should pin down what must not move. A restore writes only differing fields of positioner channels, in Speed, Acceleration, Low Vibration order. Non-positioner channels are left alone. A mismatch or count difference writes nothing and exits with the file status. A dry run prints the same lines and writes nothing. A refused write is reported as FAILED even when the field reads back as asked. `set` prints "already so, not written" for an equal value and skips that write. There should also be direct unit tests for `plan`, `differs` and `mismatch` in the library.